Under the default contract option, two desks can add items to the same contract at once. When another desk has added an item and raised the contract's value since this desk opened it, this desk's next item is refused, or the stored value loses the other desk's amount. The save should go through, and the contract's value should always equal the sum of its items.

With ATOPCAOCONTRATO at "E", the contract register keeps the header's ACVALOR in AATC05AC and the items in AATC05ACIT. When this desk saves a new item, the header probably gets written from what the form last read. If the save checks the header against the values read earlier, the other desk's change to ACVALOR makes this desk's save look like a conflict and it is refused. If the save does not check, it writes a total that leaves out the other desk's item. Either way the contract ends up wrong or the user is blocked, though the two desks never touched the same item row. I need to find which of the two happens and fix it at that point. The contract's value should be worked out against what is stored when saving, not pushed from the form's stale copy, and an unrelated change to the header should not count as a conflict. Edits to the same item row should still be refused, as they are elsewhere.

The test builds that case. This desk saves one item of 250. The other desk inserts an item of 100 and adds 100 to ACVALOR. This desk then saves an item of 80. The test expects no failure dialogs, and ACVALOR and the sum of the item values to both read 430.